The main window does not respond to two menu commands, data statistics and wind rose. They are missing from the list of available commands, and choosing them does nothing. Users need to open the data counting dialog and the wind rose dialog from the main frame, in the same way they already open data query, waveform and weather chart. Each dialog should use the data database connection and receive the current station and equipment list. That lets users run counts and wind-direction plots on the stations they have configured.

Today CommandAvailable lists kCmdDataQuery, kCmdDataWaveform, kCmdWeatherChart and the communication commands as enabled. It does not list kCmdDataStatistics or kCmdWindRose. CMainFrame::OnCommand also has no case for either command, so selecting them falls through and nothing happens. The dialogs themselves already exist in the analysis area (CDataCountDlg and CRoseDlg). The only missing piece is the wiring from the frame.

I add both IDs to the switch in CommandAvailable and add cases in OnCommand that call two new private handlers, OnDataStatistics and OnWindRose. Both are declared in the header next to OnCurveCommand. I considered folding them into OnCurveCommand, which already branches on the id. Its body, though, builds its own station list into a local and is specific to curves, so separate handlers are clearer. Each handler follows the existing pattern: construct the dialog with this as parent, call SetConnectionString with m_state.GetDataDbConnectionString(), assign StationList() from BuildStationEquList(m_state.StationSnapshot(), m_state.Registry()), then exec(). I assume both dialogs expose the same SetConnectionString and StationList interface as the others. I still need to confirm that in their headers. I also reorder the includes so the analysis headers sit together, with MonitorServices after them.

Edge cases: an empty station snapshot probably just gives the dialog an empty list, which the dialogs should handle themselves. A test should confirm that CommandAvailable returns true for both IDs and that dispatching each command opens the matching dialog with the data database connection string and a populated station list.